Today, a bus device that is removed while its attributes are being read can come back with only some of its attributes, shown as if the device were fine. Such a device should be reported as not found rather than shown partially, so callers never see a half-read device.

Right now GetDeviceAttr opens the bus side and hands opened.device->dir.Attributes() straight to SetAttributes. Attributes() skips any file whose read fails, and that includes a file that was listed but gone by the time it was opened. So a device going away mid-read produces a quietly shorter attribute map and READER_OK. The directory layer now reports this: Attributes can take a vanishing flag, which is set on ENOENT at open or ENODEV from the device. I read everything into records first and only call SetAttributes after the checks pass.

A flag alone may miss a removal that happens after the last file is read. The kernel removes the bus link before the directory, so I also check that opened.bus->FindDevice(busId) still finds the device after the reads. If the device is vanishing or no longer found, I trace the existing noSuchDevice text, with the bus name when texts.noSuchDevice.namesBus asks for it, and return READER_NOT_FOUND. This matches what GetClsDeviceAttr is getting. A test should make an attribute file disappear (ENOENT) or return ENODEV during the read and expect READER_NOT_FOUND. A file that is only unreadable or fails in some other way should still leave READER_OK.